Several test fixtures each set up their own scratch directory. Each one calls mkdtemp on a hard-coded /tmp pattern, keeps the path in a string member, and cleans up afterwards in its own way: fs::remove_all in some, a shelled-out "rm -rf" in one, and hand-written unlink/rmdir calls in another. The HBFile tests are one of these copies. The duplicated code drifts between fixtures, and cleanup can miss files a test leaves behind. These fixtures should share one temp-directory helper that creates, names and removes the directory the same way everywhere, and the tests should keep checking the same behaviour.

Right now HBFileTest derives from ::testing::Test. Its SetUp fills a "/tmp/hbfile_XXXXXX" buffer, asserts that mkdtemp succeeds and stores the result in dir_. TearDown calls fs::remove_all on it. The path() helper joins dir_ and the name with a slash. Some tests use dir_ directly: FullPathNameResolves canonicalises it to build the expected path, and StatRecordsSizesAndTimes passes it to HBFile__stat_fixed and HBFile__statFS. The stream, log-sink, prefs, bundle and properties fixtures each repeat the same pattern with small differences. The bundle fixture is the fragile one, because it only removes the files it knows about.

I'll base the fixtures on the shared kxtest helpers. Where a fixture has nothing else to do in SetUp and TearDown, as with HBFileTest and HBStreamPosixTest, I'll have it derive from kxtest::TempDirTest and drop its SetUp, TearDown and dir_. path() then forwards to tmp_.path(name), and touch() keeps writing through path(). The places that used dir_ as a string switch to tmp_.path(). The other fixtures already do their own setup around environment variables, logging clocks or property stores. For those I'd rather keep ::testing::Test and add a kxtest::TempDir member with a prefix such as "kx-logsink" or "hbproperties". In SetUp they assert tmp_.ok() (or dir_.ok()), and they no longer remove anything themselves. This avoids making their existing SetUp and TearDown chain with a base class. The helper's read and write methods replace the local ifstream and ofstream helpers, so some <fstream> and <filesystem> includes can go. Whether HBFile still needs <filesystem> is worth a check, since it still calls fs::canonical and fs::create_directories.

The assertions must not change. In particular, the canonical-path comparison should still hold if the helper's base lies under a symlinked location. The named-temp-file length checks should still work when measured against tmp_.path(). This assumes tmp_.path() returns a string with no trailing slash. I still need to confirm that in the helper, because the stream test appends "/" itself.